The sources do not follow one formatting style. Some continuation lines use a 4-space indent and others 8. Some long expressions are wrapped well short of the line width the rest of the code uses. Column-aligned initializer tables, such as the table of twenty static palette colours in the GDI colour format tests, have columns that drift out of line. Running the formatter over a file therefore produces unrelated churn that clutters reviews. I want the test and platform sources brought to the project's current formatting style, with no change in behaviour, so later changes show only real edits.

In this test file only two places differ from the style the formatter now produces. In ConversionToXrgbShowsEveryStoredValueAsItsColour, the continuation of `expected` sits at a 4-space indent. The other files use an 8-space continuation indent, for example the kGothic and kPGothic literals and the `mixed` computation in BlendMask, so this line moves to 8. In EightBitPaletteHoldsTheStaticColours, the `statics` initializer has its 20 RGB entries in rows of four. Its third column is padded for the narrow entries like `RGB(0, 0x80, 0)`, but `RGB(0xFF, 0xFB, 0xF0)` in that same column is wider, so the columns fall out of line. The rows also need the deeper indent.

The cause is not a bug. These lines do not match the formatting settings' longer line limit and 8-space continuation indent. I am re-running the formatter rather than hand-editing, because the same drift shows up in many files. The BuildSystemPalette `low` and `high` arrays, the colour dialog's ToQColor, FromHsl and the spin-box `names` and `values` arrays, and the chained `.arg()` calls all get the same treatment. Hand-fixing only the test would leave the tree inconsistent, and the next formatter run would undo it.

The main risk is that reflowing changes meaning, so I check each touched literal. In the test table every RGB value and its order must stay the same, because the test compares `palette[index]` against `statics[i]` using the index mapping `i < 10 ? i : 236 + i`. Any slip would make that test compare the wrong colour. In the TextOutA test, the formatter splits the adjacent literals `"\x83\x5C\x82\x4F"` and `"A"` onto separate lines. Keeping them as separate literals matters, because joining them would let the hex escape absorb the `A`.

No new test is needed. The existing colour, palette and text tests should pass unchanged, and that shows the change is behaviour-free. A second formatter run over the touched files should change nothing, which confirms the style is now stable.